The end-to-end suite never checks that each generated song can be started from the palette by its title and heard, that Space pauses playback, or that typing reaches the palette. Regressions in these everyday controls go unnoticed, so a test covering them is wanted.

The EndToEndTest fixture already plays three songs through the automatic advance and checks the player page and queue sheet. Nothing starts each song by its title from the palette, and nothing checks that a key pauses or that the palette takes text. The step helpers for these now sit alongside the others in the steps namespace: playEachByEar, keyTogglesPlayback and typeIntoPalette. The new test only has to call them in order.

Playing each song is a precondition, so I use ASSERT_TRUE with the log streamed out, which stops the test there if a song is not heard. Space pausing is a separate expectation, so EXPECT_TRUE lets the test go on even if it fails. Space is passed as "space" with nowPlaying true, because a song is sounding at that point. The palette check goes through the fixture's step() with a readable name. The text "zqx" is probably chosen because it matches no title and so starts nothing.